The GUI test helper that registers a task takes only a category name and a task name, so it writes into some shared or implicit catalog instead of the one owned by the current TreeFixture. Tests should register tasks in their own fixture's catalog so they stay isolated from each other.

Right now tests such as the signal test and sharedFolderNoticeOnce call guitest::addTask("Storage", …) before f.init(). They pass no reference to the fixture, so the task probably goes into a global or default catalog. Whatever one test adds can then leak into later tests or depend on order. The fixture already has f.cat(), which probably returns the catalog the tree reads from during init. Passing that into addTask makes each registration target the fixture explicitly. I prefer this to clearing global state between tests, which is fragile and hides the dependency.

The helper's signature needs to gain a catalog parameter, and every other call site in the test suite needs updating the same way. That still needs a check across the project. The order stays as it is: add the task, then f.init(), then expandAll. The task must exist before the tree is built. A test should confirm that a task added to one fixture does not show up in another fixture's tree.